The digest test suite checks MD4, MD5 and SHA-0 only against short inputs. Nothing exercises them on a long message spanning many blocks, so faults in multi-block chaining or in length encoding for large inputs would go unnoticed. Add the published one-million-'a' vectors for these algorithms, as SHA-1 already has.

Today the SHA-1 vectors include a million-'a' case built with HexDigestRepeated over a 1000-character string fed 1000 times. The MD RFC vectors and the SHA-0 vectors are all short inputs, so block chaining across many updates and the bit-length field in padding are barely exercised for MD4, MD5 and SHA-0. The NESSIE long-message digests for one million 'a' are well known, so I will pin those exact hex strings: bbce80cc… for MD4, 7707d6ae… for MD5, and 3232affa… for SHA-0.

I reuse HexDigestRepeated rather than building a one-million-character string, because repeated updates also test the streaming path. The buffer stays small and matches the existing SHA-1 case. MD4 and MD5 get their own MillionA test next to RfcVectors. The SHA-0 assertion goes inside PublishedVectors, just before the SHA-1 million-'a' check, since that is where the SHA family lives. Tiger gets a matching MillionA test in its own file for consistency. No library code should need to change, unless one of these vectors fails.